The file list should order names case-insensitively, with letters compared as lower case, so punctuation such as "^" and "_" sorts before every letter. The volume list should use the same rule, so all lists in the interface sort the same predictable way.

Right now, FileListBox::SetDirectory passes the names from ListDirectoryFiles straight into model_->Reset. It does no sorting of its own, so the order is whatever the listing gives. The volume sort uses FileNameLess from the engine's source file list. I don't want UI ordering to depend on engine rules. I'll add one UI-level ordering with two entry points: a comparison for the volume sort and an in-place sort of the listing names that runs just before the reset. Folding to lower case matters here. An upper-case fold would put "^" and "_" after "Z", because in ASCII they lie between "Z" and "a". A lower-case fold puts them before every letter.

The test should cover several edge cases. One is punctuation against letters ("^up.mod" first). Another is "." against "_" after a shared prefix ("A.MOD" before "a_b.mod"). A third is names that differ only in case: "AARD.MOD" and "aard.mod" need a fixed tie-break, probably raw byte order, so upper case comes first. I'll also check List().EntryText(2) so the selection commands read the same order that is displayed.